The new-window tests in this file, like several other test and source files, have lines much longer than the width the rest of the code keeps to. Long lambda bodies, flag expressions, event argument lists, range-for headers and assertion messages sit on single lines. They are hard to read side by side and in review, and running the project's formatter produces noise. This file should be brought into the project's formatting style so the formatter leaves it alone. No test or behaviour should change.

These tests drive a test double of the browser control. They fire event 273 with flags, context and address, or ask the new-window manager through `QueryService` and `EvaluateNewWindow`, and then check whether the window was refused, cancelled or handed over. The logic is fine. The trouble is purely layout. A good number of lines run well past the width used elsewhere: the `OnException` lambda in `SetUp`, the `flags` conditional in `Ask`, the `QueryService` call, the two-declarator `TUniqueBstr` lines, the `FireEvent` argument lists, the range-for over `std::optional<TNewWindowMode>`, and several `EXPECT_*` lines with a streamed message. The same kind of overlong lines appear in the other test files and in the new-window routing source, so this is one formatting pass across all of them, not a local fix.

I'll let the formatter's conventions decide every break and not hand-pick them, so that a later formatter run is a no-op. That gives a consistent set of shapes. A lambda whose body no longer fits gets its body on its own line and the closing brace aligned with the statement. An assignment breaks after `=` with a four-space continuation. A call's arguments wrap aligned under the first argument after the open parenthesis. A range-for breaks after the colon, with the initializer list aligned inside the `for (`. A streamed `<<` message moves to its own line with a four-space continuation. A second declarator in a `TUniqueBstr` declaration goes on the next line, indented four. The single-statement `if` in the text-gathering callback keeps its trailing comment, but its body moves under the `if`, because statement and comment no longer fit together.

I could leave the long lines and only reflow the worst ones. But a partial pass would leave the formatter rewriting the file the next time anyone touches it, and mixed styles make review harder. I could also shorten lines by introducing local variables or splitting expressions. That changes code, not layout, and is a riskier way to reach the same width, so I'm not doing it.

The edge cases are about keeping meaning intact. String literals must stay byte for byte the same, including the non-ASCII `"默认"` trace label and the wide-string addresses. Comments must stay attached to the statements they explain, like the note that line breaks are kept as LF however written. The `FireEvent` argument order matters, because the control reads the parameters by position. When that list wraps, the order of `ByRef(&window)`, `ByRef(&outcome.Cancel)`, `Flags(flags)`, `Bstr(context.Get())` and `Bstr(address.Get())` must not shift. The same goes for the seven-argument event 250 call with its repeated `ByRef(&empty)`. The `flags` conditional must keep its precedence: the OR of `NWMF_USERINITED`, `NWMF_FIRST` and `NWMF_USERREQUESTED` is still the false branch. Breaking only after `=` keeps that obvious.

Nothing else needs to change along with this. There are no new declarations and no changed signatures. The other files get the same treatment in the same pass, including `SettleNewWindow` and `RouteNewWindows`, whose parameter lists wrap. So does a trailing-comment alignment in the toolkit tests, which shifts by a couple of spaces to line up with its neighbouring comment.

No new test is called for. What has to hold is that the whole suite, including `AWindowWhoseAddressIsToldFollowsTheOption`, `AWindowWithoutItsAddressFollowsTheOption` and `TheCloseAddressInANewWindowAsksForConfirmation`, builds and passes exactly as before. Running the formatter over the touched files afterwards should report no further changes.